The benchmark driver measures only goals 1 to 4 today: menu work, the search, the scan, and start-up to first paint. Three goals have no numbers at all. These are goal 5, the private dirty memory of the running program compared with a bare window, and whether it grows over many show/hide cycles; goal 6, the CPU the resident program uses while idle, along with the wineserver's; and goal 7, the time from the pointer resting on the top screen edge until the main window is in front and painted. Each should be runnable on its own and included in the "all" run.

Right now the driver has subcommands for menus, search, scan and start, plus an "all" that runs them in one Wine session. The start measurement relies on trevalon_probe.exe, which stamps the end of the first paint of its main window into the file named by TREVALON_BENCH_PAINT_STAMP. Nothing keeps a program running and samples it over time, and nothing drives the top-edge gesture. I'm adding three measurements: memory, idle and edge. Each one needs the program kept alive while I observe it, so I'll use a resident helper from resident_win.h. It launches an executable, waits for a window of a given class, and provides sync, window, private_dirty_kb and cpu_seconds.

Memory readings are noisy right after launch. So I wait two seconds, take five samples 200 ms apart with a sync before each, and keep the median. The bare window is measured first, in its own scope so it exits before trevalon.exe starts. Then I measure ours at start, run CYCLES rounds of SW_HIDE and SW_SHOWNORMAL with a sync after each, measure again, and report the growth as after minus start. A settled reading is a single value, but print expects a summary, so I wrap it with summarize over one sample. If either program never comes up, the measurement reports that on stderr and returns 1.

For idle, I park the cursor well below the top edge first, since a pointer at the edge would trigger the very behaviour I'm trying not to count. I also wait five seconds for start-up and first paints to finish. CPU is sampled before and after the chosen interval and reported as a percentage of one core. The wineserver is sampled too, because an idle loop that keeps the server busy would look cheap if I only looked at our own process. I report the server only when both of its readings succeed.

Edge needs a stamp for every paint, not only the first. That means the probe has to drop its once-only guard. Each queued WM_PAINT then sets the fetched flag and posts a WM_NULL. The next message fetched clears the flag and writes the stamp, and a sent WM_PAINT is stamped when its handler returns, every time. In the driver I point the stamp variable at a temp file only long enough to launch the probe, then clear it. Each round minimizes the window, waits, deletes the stamp file and records the precise system time. It then moves the cursor to the top row and polls every millisecond, for up to five seconds, until the window is foreground, not iconic, and the stamp file holds a value. The first round is warm-up and is skipped. A stamp later than the move counts as a sample: the elapsed milliseconds minus the 300 ms dwell the watcher waits. Any other result counts as a miss.

One edge case is a stamp that was not written by this round. Deleting the file before each move handles this, and so does requiring the stamp to be later than the move. Another is a round where nothing comes forward, which is why the poll gives up after five seconds and the misses go to stderr. The command returns 1 only if no round succeeded.

In "all", I add memory with 1000 cycles, idle for 15 s when runs is under 10 and 60 s otherwise, and edge with the same run count. Each is also a standalone subcommand, where RUNS serves as the cycles, the seconds, or the rounds. The header comment needs lines for all three. A check should confirm three things: the memory growth stays near zero over many cycles, idle CPU is close to zero, and the edge samples are non-negative after the dwell is subtracted.